Unsupported ZIP compression methods are not reported faithfully. The method number appears to be kept and printed in too few bits, so method 200 is shown as 72 and method 256 could pass as Stored and be written out. I want the full 16-bit method number carried through extraction, and the unsupported-method message to show the real number, plus its name where one exists. An item whose method has no decoder must fail cleanly and leave no file.

Today the tool's message builder takes a uint8_t method and prints `method & 0x7F`, and the name lookup takes a uint8_t too. Anything at or above 128 is therefore misnumbered, and 256 would truncate to 0, which is Stored. I plan to move method naming and decoding into one place under unzip, with a 16-bit method throughout. The tool would then use the shared unsupported-method text and drop its private copy, and its listing would name AES methods without casting down to a byte.

The extraction test in this file uses method 95 (xz) as its example of "a named method with no decoder". That choice is fragile. Once method dispatch lives in one table, xz is the kind of method that is likely to gain a decoder, and then the expectation quietly turns wrong. I will switch the case to 96 (JPEG), which is named but probably will never be decoded here. The expected failure stays the same: ptExtract, ecArchive, kArcZipInvalidMethod, and no file left on disk. I keep the other cases unchanged: tokenized method 7, short stored data, truncated deflate, bad CRCs, version 63/64 and the broken local header.

The truncation itself is better pinned at the tool level. There, entries with methods 256 and 200 must produce "unsupported compression method 256 [2]" and "... 200 [2]", exit with status 1, and leave no wide.txt behind. That shows 256 is not treated as Stored and 200 is not printed as 72. I also need to check every remaining caller of the old byte-sized helpers.